The failure tests cover a full device and a read error, but nothing checks a write that fails partway, after some buffers have already reached the output file. Such a late failure should end the run with status 1, print nothing, and leave no closing text. This should hold for both the assembly and C outputs, so a truncated file never looks complete.

The existing failure tests have the write fail from the first byte, as on a full device. A failure that comes only after several buffers have gone out takes a different path, and it is where the converter could still append its closing text with the `_blob` label. It could also exit with a success status. A file size limit gives this case on demand: with XFSZ ignored and `ulimit -f` set to 1200 blocks of 512 bytes, the write stops at 614,400 bytes. A one-million-byte input overshoots that well after the first buffers. To pass such shell commands I rework `run_quarlex` so its third argument is a general prefix, not only environment variables, and document that.

For each of out.inc and out.h, the test should pin down several things. The status must be 1 and nothing may be printed. The file must be exactly the limit in size, since nothing is written after the failure. The label "_blob" must not appear anywhere in the file.